Writing a file through the replace-by-rename path fails, or goes wrong, when the target is a device, pipe or terminal such as /dev/null, /dev/full or /dev/stdout. Such targets should simply receive the bytes, stay what they are, and report write errors like "No space left on device".

Today `ReplacementFile::Open` first rejects a path with a NUL byte, then resolves the target with `FollowLinks`, stats it, and rejects directories, unwritable paths, stat failures other than ENOENT and over-long names. Anything else is probably treated like a regular file: a temporary file goes in the target's folder and `Commit` fsyncs it and renames it over the target. For /dev/null that means creating files in /dev, and at worst renaming a plain file over a device. Also, fsync on a pipe or terminal can fail.

I will stat the given path first. Since stat follows links, /dev/stdout is seen as the terminal, pipe or file it points at. When the result is not a regular file, I open that path directly with "wb" and set a `direct_` flag. In `Commit`, a direct target is flushed but not fsynced or renamed. Regular files keep the current behaviour, but an existing one is now resolved with `fs::canonical`, and `FollowLinks` is only used for missing targets. The header comment needs to describe this too. The test should check that /dev/null succeeds with an empty error and stays a character file. It should also check that a large write to /dev/full reports "No space left on device" while /dev/full stays a device.